In the company information dialog, pressing Enter in a text field, such as the company name, the payment term or the email address, can trigger a push button instead of doing nothing. That opens the logo file chooser or a colour chooser unexpectedly, and this is more likely when a button such as the acceptance colour button had focus just before. Enter in a field should press no button, leave the dialog open, and leave the entered data as it is.

The pushButton helper creates each QPushButton with a name, text and hint, but it leaves autoDefault at its default. In a dialog, Qt gives auto-default buttons the default role when they get focus and activates the default button when Return is pressed in a line edit. So after the user tabs through or clicks a button like btnAcceptanceColor, the next Enter in txtCompName or txtPmtTerm can fire that button again, or fire whichever button acts as default. The cleanest fix is to call setAutoDefault(false) in the helper, because every button in the dialog goes through it. That beats filtering Return in each line edit or overriding keyPressEvent, which would have to list every field. Any button that really should be the default probably needs a look, but none seems meant to act on Enter.

The test should cover fields on three pages: the company page, the invoice page and the general information page. On the general information page it presses btnAcceptanceColor with Space first, so a recently used button is covered too. It types text and presses Return, then checks that the window is still visible, that no open prompt was asked, that exactly one colour prompt came from the deliberate click and none came from Enter, and that terms(window) still has 4 entries. A scripted colour goes into the prompts so the click does not block.